The print program builds its IPP requests and cleans up its error messages in several places, each with its own copy of the same code. Printer URI setup, the requesting user, and turning messages into one line can drift apart between those copies. One shared way to do each is wanted, so job creation and failure messages behave the same as the status queries.

Today OneLine and NewRequest sit in an anonymous namespace in this file, so nothing else can use them. CreateJob builds its own URI with httpAssembleURIf and adds printer-uri and requesting-user-name by hand. Fail in the main program repeats the control-character replacement with std::replace_if. I want to close the anonymous namespace after NewRequest and declare both functions in the header, keeping Integer and the other helpers file-local.

CreateJob asks for no attributes, and an empty "requested-attributes" is not something I want to send. So NewRequest has to skip ippAddStrings when the vector is empty. Otherwise it would call ippAddStrings with zero values and an empty data() pointer. After that, CreateJob can call NewRequest with "printer-uri", "/printers/%s" and an empty list. It still sets the natural language to "en" itself. Fail calls OneLine, and pdf_print no longer needs <algorithm>. A test should check that a Create-Job request carries printer-uri and the user but no requested-attributes. It should also check that a message containing a newline comes out as a single line.